A deck can only be started "now" and its position can only be read in whole hundredths from the reader. That is not enough to beat-match two decks: there is no way to ask which sample of the song is heard at a given frame of the sound card, and no way to start a deck so that a chosen sample sounds at a chosen future frame. Sync on the mixer needs both, so a started deck lands on the other's beat and stays there. Separately, the near-end warning counts from the file's end, so songs with long trailing silence warn too late.

Today the player fills the two halves of its looping buffer from the reader and keeps nothing about where in the stream each half starts. The only position it can give is the reader's CurrentTime, which runs ahead of what is heard by up to a whole buffer. SetPitch computes the frequency inline, and formatTimeLocked sets nearEnd only from the flag TimeText returns, which is based on the file's duration. Play starts the buffers immediately, with whatever latency the mix adds.

For sync I need a mapping from the main device's frame count to a fractional sample of the decoded stream. The sound layer now offers Buffer::clock(), a consistent snapshot of device frame, cursor position and step per device frame, plus Buffer::playAt for a start on an exact device frame. What the player must add is the link from buffer position to stream position. I will record, at the end of each fillBufferLocked, the stream sample at the start of the half just written in halfSource_, and bump a fills_ counter. I count this back from reader->SamplePosition() after decoding, rather than trusting the seek target beforehand. A seek ahead of the file's index corrects its place during the read and only reports the true position afterwards. Clock() then picks the half the cursor is in, adds the offset within that half to its start, and returns the device frame and rate with it. If fills_ changes while it reads, a refill may have replaced that half, so it yields and reads again. That is cheaper than taking the mutex from a timing-sensitive caller.

PlayAt does the start. Under the lock it stops, clamps a negative target to 0, seeks, and fills both halves. If fills_ did not grow by two, a fill hit the end and I return false. Then I place the cursor at the target's offset from halfSource_[0], in bytes of the block alignment. If the target lies before that start, or a half or more past it, the reader did not land where asked and I return false rather than play from the wrong spot. Outside the lock I call playAt on the main buffer. The headphone buffer may sit on another card with its own frame count, so I start it the same distance ahead of its own device's framesRendered and let its slaving handle the drift. The worker is resumed if it was suspended, just as for a normal play.

FrequencyFor is pulled out of SetPitch unchanged, clamp included, as a static. The deck can then work out the frequency a given pitch yields, and so the tempo it produces, without a player.

For the warning, a new audibleEndHundredths atomic holds where the sound ends, negative when unknown. When it is known, nearEnd is set when fewer than kNearEndHundredths remain before the audible end, but only while the file itself still has time left (duration plus correction minus now is not negative). Past the file's end, the new check clears the flag. When it is unknown, the flag from TimeText stands as before.

Tests should pin down several things. Immediately after PlayAt, Clock() at the requested device frame reports the requested source frame, including after a seek that corrected itself. PlayAt returns false for a frame past the end and for a missing reader. Clock() stays monotonic across refills. FrequencyFor equals what SetPitch applies at both clamp limits. nearEnd rises from the audible end when it is set, and otherwise behaves as before.